When the camera file readback test in the image-target file tests fails on the two integers after the principal point, it reports only "false". Worse, it may skip the second read and misread everything after it. Each value should be checked on its own and show what was actually read.

Right now the check reads the two integers after the principal point with one EXPECT_TRUE over cam.i32() == 5 && cam.i32() == 1. Because && short-circuits, a first value other than 5 means the second i32() never runs. The reader is then one int behind, so the five f64() distortion checks that follow read from the wrong offset and fail in a confusing way, far from the real cause. Even when it fails cleanly, the message gives no actual values.

I'll use the same form as the line a few lines up: a loop over {5, 1} with EXPECT_EQ(cam.i32(), v). Each read then always happens, the stream stays aligned whatever the values are, and gtest prints the value it got. I could split it into two separate EXPECT_EQ calls instead, but the loop matches the style already in the test. The expected values stay the same, so a passing file still passes. What the test should pin down is that a mismatch here is reported with the actual integer and does not spill into the distortion checks.